The order thresholds (the minimum order value and free delivery) can only be had by having them read their two parameters themselves. Code that already fetches parameters in a combined round trip cannot reuse those values, so each refresh costs an extra read. The thresholds should be computable from parameters read elsewhere, with the same meaning.

Today OrderThresholds::read returns empty thresholds when CenyOnline is off. Otherwise it asks services.GetINIs for ObjMinimalnaHodnota and ObjDopravaZdarma in one call and turns each value into an amount. The parameter names and the parsing are private to that one function. A caller that wants to fold these two names into a larger batch of parameters, probably during the working-order refresh that now reads rows and totals together, has no way to get the names or to build thresholds from a hash it already holds.

I'll split the work into two public statics. names() lists the two parameter names. fromValues(onlinePrices, values) applies the online-prices check and parses the values. read then simply calls fromValues(true, GetINIs(names())) once its own CenyOnline check has passed. I keep the onlinePrices flag on fromValues so that batch callers get the same rule without online prices, both thresholds off, and don't have to repeat it. A missing or non-numeric value still counts as not set, as amount does today. A test should check that fromValues gives the same result as read, and that it gives empty thresholds when onlinePrices is false even if values are present.